The BatchedLink "adapter lost mid-command" test builds its own copy of the card's flash as little-endian bytes with an inline loop. That repeats logic the tests need elsewhere and clutters the check. The test should read the card's flash bytes in one clear step, with unchanged behaviour.

Right now the test calls rig.Card->Sync(), walks rig.Card->Flash() as 16-bit words, and pushes the low byte and then the high byte of each word into a vector. It then compares that vector with the expected flash, or accepts command.Unrestored().Flash matching instead. That sync-and-unpack sequence is really "give me the card's flash as bytes." Other tests in this file probably need the same thing, so I want one shared helper, CardFlashBytes, taking the card by reference. Keeping the loop inline would leave a copy that could drift from the others.

The helper has to keep two things exactly as they are. It must call Sync() before reading, or the bytes may be stale. It must keep the low-byte-first order, or the equality with flash fails. I still need to check whether other files already define a similar helper and whether other call sites should switch to it. The test's assertions stay as they are, and it should pass exactly as before.